A new events command in the tool needs to print each delivery with the target's location path, and single-line escaped values would help there too. Today these helpers exist only inside the query command's source. They should be shared so both commands print nodes the same way.

Right now the query command's source file has escaped, stringValue, position and locationPath in its own file scope. They are also used by nothing else. The events command I'm writing wants to report each delivery's target as a path like "/application/project/layout[2]/box[3]". Copying the helpers would let the two outputs drift apart. So I'll move them into the shared tool support. Their declarations go in its header next to utf8 and selectFirst, and their bodies go in its source file. position and the Owned guard that locationPath needs stay file-local there. I'll also widen the escaped comment so it mentions backslashes, which it already escapes.

The behaviour must stay as it is. Each sibling and child obtained while walking is disposed. Attributes go through their owner element. Text nodes become text(). An index is added only when there are same-kind, same-name siblings. A test should check query output before and after the move for an attribute, a repeated element and a text node.